The support-needs assessment form builds its four grids (the heading, the learner text grids, the area/level grid and the rating key) through long runs of low-level calls. Each run sets widths, hides headers, places fixed texts, sets bold, grey, wrapping, locking, spans and row heights, and the same runs are repeated in the other forms' grids. The result is hard to read and easy to get subtly wrong. I want each grid described as a whole: its columns, rows, font size and what each row holds. Every grid should look and behave exactly as it does today.

Today each builder in this form drives the Grid one property at a time. makeHeadingGrid sets three columns from kHeadingColWidths, hides column headers, sets two rows and an 8-point font from the local smallFont helper. It places a spanning bold title on a vbLabelGrey first row and three multi-line texts on row 2, then locks everything. Its height is computed from 15 plus RowHeight(2) read back after building, plus 90 twips. makeLearnerTextGrid repeats the same column setup and adds an edit cell at (1,2) that spans three columns and is unlocked. makeLevelGrid is the longest. It walks the layout's headings and items, and for every level cell it sets the current col and row, the cell type, the combo list, editability, max drop, width, lock and a white back colour. It also greys the item-row cells that take no level and, on the last page, bolds and heightens kRatingRow.

The need is not a bug but repetition. The other forms (background info, criteria selection, school request support) carry the same pattern, so the fix belongs in a shared declarative grid description that each form fills in and hands to one builder. Writing a per-form helper like smallFont or designGrid would only move the repetition around. So I describe each grid as a design: columns from the width lists, a row count, locked, a font size, and a list of rows. Each row carries an optional height, bold/grey flags and cells that are labels (optionally spanning, bold or wrapped), entries, or plain cells with their own styling. The width arrays become QList<double> so they can feed the shared column builder. The fixed 8 replaces smallFont. colors.h no longer needs including, since grey is expressed as a row or cell property instead of vbLabelGrey.

The level grid needs care because its combos are per-cell runtime configuration, not layout. I build the design first: the grey, bold, wrapped heading row, the bold headings, the wrapped item texts, a row per item with grey plain cells where no level applies, and on the last page a rating row of bold plain cells, 18 high. Then I create the grid and, for each item area, set a non-editable combo of levelList() 150 wide and unlock that cell. The old code also set a max drop of 6 and a white back colour on those cells. I still need to check that the shared combo setter covers both, or the cells may end up looking or dropping differently.

For the heading grid I set the fixed height from the designed row heights, 15 plus 15 in points, and turn the vertical scroll bar off, since it is a title of fixed texts only. The old code added 90 twips and read the grown row 2 back. I need to confirm that the instructions still end above the level grid and are not clipped, because the print places the level grid 1700 twips below the heading grid's top.

In the rating key I rename the loop variable to level, because key now names the design. Columns 1 and 2 stay bold, column 3 stays wrapped, and the whole key stays locked, as before. The learner text grids keep no small font, just as today.

A test should build each grid and pin down the following: column widths, row counts and heights; spans on the title and entry cells; bold and grey exactly where they were; wrapping on the texts; that everything is locked except the entry and combo cells; the combo list and width on each level cell; the 8-point font on the three small grids; and the heading and text grids' fixed heights.